Pasting text copied from another program into a menu's note boxes can bring invisible control characters with it, such as a bell or other low codes, and Windows line endings. These end up stored in the menu and cause trouble wherever the notes are shown or printed later. Pasted notes should arrive as plain text. Line breaks become single breaks, tabs stay, and every other control character becomes one blank. A note already stored with such characters must still be shown and saved unchanged until the cook edits it, so nobody's existing data is rewritten behind their back.

The note boxes on the menu form are QPlainTextEdit widgets, for example txtBillingNotes, txtNotes and txtShoppingNotes. Their paste path probably takes the clipboard text as it comes, so a "\r\n" pair or a "\a" would reach the box and then the Menus table when cmdOK saves. The fix belongs where text is pasted or inserted into these boxes, and that code still needs a look. This test file only pins the behaviour.

I want the cleaning done at paste time, not at save time. Cleaning on save would be simpler, but it would also rewrite a note that already holds control characters even though the cook never touched it. That breaks the promise that stored notes survive as they are. So the test first writes "stored\abell" into ShoppingNotes directly with SQL, reopens the menu with openMenu, checks the box shows it unchanged, and after the save checks the column still holds exactly that.

For the paste cases I use the real clipboard and a Ctrl+V key click on the focused box, so the widget's own paste handling is exercised. The billing case mixes "\r\n", "\a" and "\x01". The expected result is "Line one\nLine two bell ctl": the CRLF collapses to one newline, not to a newline plus a blank, and each other control character becomes exactly one blank. The literal has to be split after "\x01", because otherwise the hex escape would swallow the "c" of "ctl". The Notes case checks that a tab is kept.

After cmdOK the test reads the Menus row. BillingNotes is expected with one trailing blank, because the existing save already appends one and this change must not disturb that. Note must equal the pasted-and-cleaned text exactly. The test lives in its own anonymous namespace next to the billing tests and needs the QClipboard include.